has_white_space is slow on long strings because it examines every byte one at a time, even when the text is plain ASCII with nothing near a white-space character. It should return the same answers but get through long ASCII runs much faster.

Right now has_white_space walks the string one byte at a time. An ASCII byte is tested with is_white_space, and a byte of 0x80 or above goes to the UTF-8 path. Nearly all text is ASCII above the space character, so most of that work only proves a byte is uninteresting. Every White_Space character begins with a byte of at most 0x20 or a byte of 0x80 and up. That gives a cheap screen: read eight bytes into a uint64_t with memcpy, which avoids alignment and aliasing problems, and use the SWAR has-less-than-0x21 trick ORed with the high-bit mask. If the result is zero, skip all eight bytes. Otherwise fall through to the existing per-byte code, which still decides. The screen may flag a word that holds nothing, which only costs speed. It must never pass over a real candidate byte.

I put the check at the top of the loop so it runs again after each byte the slow path handles. A tail shorter than eight bytes fails the bounds test and is handled by the existing loop. Tests should place ASCII white space at every offset of long strings, including the final partial chunk. They should also cover multi-byte white space such as U+00A0 crossing an eight-byte boundary, bytes 0x20, 0x21 and 0x7F, and long strings with no white space that must return false.